The editor benchmarks cover opening, ticking and full repaints, but nothing measures the repaint that happens on every tick while the displays are open. That repaint covers the display unit's advanced strip, whose value chips follow automation. At 30 Hz this is most of what an idle editor costs, so it needs its own benchmark to track and optimise it.

The benchmark file already has editorFullRepaint, which paints the whole editor into the OpenEditor canvas through paintWhole. That figure is dominated by work an idle editor never repeats, so it hides the cost of the strip repaint triggered each tick. I want a benchmark that paints only the strip area: take the display unit from open.editor->getDisplayUnit(), convert unit.stripArea() into editor coordinates with getLocalArea after getSmallestIntegerContainer, and on each iteration build a juce::Graphics on the canvas, reduce its clip to that rectangle and call paintEntireComponent. Clipping the whole editor, rather than painting the unit alone, matches what a real repaint of that region does, including any parents or overlapping siblings drawn there.

A fresh Graphics in every iteration keeps the clip from leaking between iterations. I report the strip's pixel count as a counter so timings can be compared if the strip size changes. Microseconds fit the expected scale. This probably relies on stripArea being reachable from the benchmark, and that needs checking in the display unit. Registration follows the existing BENCHMARK lines.